The plugin tests cover the four built wallpaper bundles, Brenquil, Halvenor, Murdelle and Tovarine, but not the new camera wallpaper, Ostrelid. Its presets work differently. There are four of them, and each one pairs a code-reading mode with a camera position, so the current check that presets are numbered from one does not fit them. Ostrelid should be covered like the others: its bundle naming, its representative pictures, and a precise check that each preset offers the right thumbnail, the right code setting and the right camera. That way a regression in the camera plugin gets caught.

Every test in this file loops over kClasses, a table of ClassCase entries. Each entry holds the bundle and principal class names, a thumbnail prefix, a preset count, and the representative pictures for an iPhone 4S and for other devices. PresetsAreNumberedFromOneAndNewOnEveryCall assumes each plugin's presets carry an index that counts up from one. Ostrelid's presets are probably keyed by a thumbnail, a qr flag and a cameraPosition instead, so putting it in the table as it stands would make that test fail.

I could leave Ostrelid out of the table and test it on its own. I would rather keep it in, so the bundle naming and representative picture tests cover it too. To do that I'm adding a `numbered` member to ClassCase that defaults to true. The existing entries don't change, Ostrelid sets it to false, and the numbering test skips any entry where it is false. I'm not putting a generic "preset shape" field into the table, because only one plugin differs and a flag is simpler.

A dedicated test, CameraPresetsChooseCodesAndCamera, then pins the camera presets down exactly. It checks that the result is an array of exactly four entries, in order: ostrelid1 with qr on and the back camera, ostrelid2 with qr on and the front camera, ostrelid3 with qr off and the back camera, ostrelid4 with qr off and the front camera. Each entry is compared as a whole dictionary, so an extra or missing key also fails. The test also makes the same check as the numbered test: clearing a returned copy must not affect the next call, which shows the presets are newly built each time.

The package tests also need Ostrelid added to the list that is unpacked by the engine and to the list opened with the system unzip. Its minimum file count is lower than the others' because the camera draws no pictures of its own. The engine test writes a profile with an empty Cameras dictionary first, which suggests the camera bundle reads that key. Ostrelid's entry in kClasses lists a preset count of 4, which matches the dedicated test.